When an upload run fails, for example because the server's certificate is untrusted under the default "TLS if offered" setting, the uploader program ends quietly. Nothing tells the monitor or the user. Stale web images stay up and no one knows. The program should exit with a failure status and record why the run failed.

Today, when a run hits an untrusted certificate, it logs an IC error line, sends nothing and closes with Running set to 0. Nothing afterwards separates that from a good run. The program-level tests check Running and the files on the server, and nothing more. I am adding a per-run outcome saved under "LastRun" (Time, Ok, Files, Sent, Message) before Running drops to 0. The program's exit code becomes non-zero when anything listed was not sent. This file gets the end-to-end check: it launches the real process against an FTP server started with TLS and a certificate nobody vouches for, with 2 files listed.

The test should pin down several things. The process exits normally with code 1, Running is "0", and LastRun/Ok is "0". The message reads "nothing sent: certificate not trusted", which takes the first failure's reason and has no sent count because nothing arrived. The server root holds no files. The 30-second wait covers the TLS failure and the close.